The test that checks widths saved by the windows on close reach the next host covers five endings: Выход, window close, SIGTERM, SIGINT and SIGHUP. In each of them the report dialog is already closed. Nothing checks a host that gets SIGTERM while the modal report dialog is still open. Losing saved widths in that case would go unnoticed, so it needs its own ending.

Each entry in the `endings` table holds one step word. The test starts the host with "open layout report " plus that word, and for the signal rows it waits for "ready" before calling `kill`. The driver's `report` step always presses "Отмена", so the dialog is gone by the time the signal arrives. To end the host with the dialog still open, the driver needs a step that leaves the report dialog up after "Отчет" and writes "ready" itself. The test then has to choose between that step and plain `report`. I am changing the field to `steps` and moving "report" into each entry's string. The start command becomes "open layout " plus the steps. The existing rows become "report exit", "report close" and "report ready", and the new row is "report-held" with SIGTERM.

The new row must not add a separate "ready" step, because `report-held` already writes "ready" from inside the modal. The test's `AwaitLine("ready")` then fires only while the dialog is open. What the row pins down is this: after SIGTERM arrives mid-modal, the next host still reads the saved widths, which the rest of the loop compares against `ExpectedWidths()`.